The part-geometry translator sources no longer match the project's house formatting. Braced initialisers are written without inner spaces, constructor initialiser lists sit on one line, and long parameter lists are aligned to the opening parenthesis instead of wrapped with an indent. The translator, the coordinate-mapper factory, the kerf and annotation code and their tests all drift in the same ways. I want these files brought into line with the agreed style, with no change in behaviour, so that later diffs carry only real edits and a formatting check can be run over them cleanly.

The translator's logic is correct and I don't want to touch it. `Fold` computes `extent - value` in 64-bit and saturates to the `INT32_MAX`/`INT32_MIN` range. `TransformOffset` and `InverseTransformOffset` turn and mirror with `Negate`. `InverseTransformPoint` undoes the optional mapper, then the mirror, then the turn. The problem is only how it's laid out. Braced initialisers are written tight, as in `std::int64_t {extent}` and `platform::Point {offset.y, Negate(offset.x)}`. The constructor packs `m_orientation` and `m_mapper` onto one line. Long signatures such as `InverseTransformPoint` and `InverseTransformOffset` align their second parameter under the first. The style we want puts spaces inside braces, gives each initialiser its own line with a leading comma, and breaks after the opening parenthesis with a plain indent when a signature runs long.

I'll let the formatter do this rather than editing by hand, so the result is reproducible. That keeps the file consistent with the siblings that change with it: the factory `CreatePartGeometryTranslator`, the kerf header with its `KerfCollection` initialisers and `KerfSheet` trailing comments, the `DiagramAnnotator` constructor, and the tests. Touching only this file would leave the same mismatches elsewhere and a formatting check would still complain. Hand-fixing just the worst lines would probably get reverted by the next formatter run. Trailing comments in `KerfSheet` lose their column alignment under the new style, which is expected and harmless.

I have to be sure that no reformatting alters meaning. The brace spacing is purely lexical. `std::int64_t { extent }` is still list-initialisation of a 64-bit value, so the subtraction in `Fold` still happens in 64 bits and the saturation checks still see the true result. `platform::Point { Fold(e, p.y), p.x }` keeps its member order. Wrapping the parameters and splitting the initialiser list changes neither the declaration order nor the initialisation order. No identifiers, conditions or comments in the translator should change, and I'll compare the token streams mentally for each hunk.

No new test is needed, because behaviour is unchanged. The existing round-trip test already covers every orientation code from 0 to 3, with and without the traditional mapper. It checks that `InverseTransformPoint` undoes `TransformRect` and that `InverseTransformOffset` undoes `TransformOffset` for the chosen starting points. The mapper and factory tests pin the flip and the code-1 turn. Those tests get the same reformatting and should pass exactly as before. I'll also rerun the formatter afterwards to confirm it makes no further changes.